When a sysinfo refresh stores a data point, its threshold checks go onto a bounded pool. If that queue is full, the check is skipped with only a warning, so alerts can be lost during a burst. The CPU check also runs inline on the refresh thread, so a slow alert holds up that refresh. Alerts raised by these checks should be recorded and pushed through the application's notifier, which the refresh object must be given. No check should be dropped, and a flood of alerts should slow refreshes down rather than lose alerts or grow memory.

Right now `RefreshServer` hands each check from `updateServerData` to `state_->checks.TrySubmit`. When that fails it only logs "Threshold check queue is full, check skipped". The check pool shares `options.queue` with the refresh pool, and `checkCpuAlerting(state_->db, ...)` runs directly on the refresh thread. Each check is a bare `std::function<void()>`, with nothing passed in to say where its alerts go. Raising an alert now means a database insert plus a push, so a check can be slow. Dropping checks under load is the wrong trade.

My plan is to give `SysinfoRefresh` a `navari::Notifier&` and build one `monitoring::AlertSink` from the db and notifier in `State`. A check becomes a callable that takes the sink, and the monitoring functions take that sink too. I switch from `TrySubmit` to a blocking `Submit` with its own `checkQueue` option. A full queue then creates back-pressure on the refreshes instead of losing alerts, and the bound keeps memory in check. The refresh queue can stay large and non-blocking, because skipping a server until the next run is harmless. The CPU check goes through the same pool, so a slow push doesn't stall the refresh.

Every constructor call site needs the notifier: the app, the test deps and the load tool, which gets a silent notifier. `startChecks` now passes the sink through. One thing still needs a look: how a `Submit` blocked on a full queue behaves while `Stop()` or the destructor is running. A refresh must not hang on shutdown. For tests, I'll use the recording notifier in the fixture. A refresh that crosses a RAM, disk or CPU threshold should produce a recorded push. A small check queue should still deliver every alert.